The test helpers for unix-socket tests hand back a bound socket as a raw descriptor, and each caller has to close it by hand. That is easy to leak and clumsy to reuse. A new event-stream test also needs to build a listener that never accepts and then fill its queue with connects to the same socket path. So the helpers should return a socket that closes itself, the same errno-on-failure behaviour should stay for callers that check it, and tests should be able to get the socket address for a path without building the sockaddr themselves.

Today `boundSocket` checks the path length and returns -1 with `ENAMETOOLONG` when it does not fit. It builds the `sockaddr_un` inline, creates the socket, binds it, and on a bind failure closes the fd while keeping errno. It returns a plain int. `leaveSocketFile` then closes that int itself. The new `UnansweredListener` in the event-stream tests needs two things: a bound listener it can hold as a member for its whole lifetime, and the same address again so it can `connect` repeatedly until the backlog is full. A raw int member would need a hand-written destructor. Duplicating the address setup in the test would also be wasteful.

I will make `boundSocket` return `UniqueFd`, which the project already uses elsewhere (the port helpers switch to it too). I will also split the address building into a small `socketAddress(path)`, documented as needing a path that fits. The length check stays in `boundSocket` before the address is built, because `socketAddress` copies without checking. On a bind failure I save errno, `reset()` the descriptor, and restore errno, because closing may overwrite it. The invalid `UniqueFd` then reports the failure just as -1 did. The socket's own failure path returns an empty one, and errno is left as `socket` set it. `leaveSocketFile` shrinks to `boundSocket(path).valid()`. The temporary is destroyed right away, which closes the socket and leaves the file, as before. The `<unistd.h>` include is no longer needed here.

Tests should pin down three things. A too-long path still yields an invalid result with `ENAMETOOLONG`. A path that already exists gives an invalid result with the bind errno intact. And `leaveSocketFile` still leaves a socket file and returns true.